Under a memory-limited group (a cgroup), the memo can't rely on allocations failing. Past the limit the kernel just kills the program. Today we only check the memo's behaviour under an address-space limit, where a failed allocation is reported and the text comes back.

We need the same assurance when the memory is capped by the group. Replacing, deleting or typing over the whole text, and undoing or redoing that, must work without ever holding a second copy of a large text. Copying or cutting all of it must be refused with the usual "Text exceeds memo capacity." box, leaving the clipboard untouched.

The existing failure tests in this file, such as MemoFailedChange, lean on an address-space limit. Under that limit an allocation that is too big fails, the memo reports it, and the test checks that the text comes back and the editor still passes its check. That only proves something where allocation failure exists. Inside a memory group the allocator overcommits and succeeds, and the kernel ends the whole process once the group's usage crosses its limit. None of the current tests cover that case, so a hidden full copy of the text could slip in unnoticed.

The test I want makes the memo live inside such a group and runs the whole-text commands. Those are clearing the text, undo and redo of that, setting a short HTML string, select-all followed by a letter, and select-all followed by Delete, each with its undo. Nothing may show an error box, and byteLength must match what each step should leave. At the end the text must equal the original 40 MB page. The page is set before the group is made, because that memory belongs to the old group. The group is sized at 32 megabytes for what comes after, so the text is already accounted for, but a second copy of it cannot fit. If any command copies the text, the process dies and the test fails loudly rather than quietly.

Copying to the clipboard is different, because it really does need a copy. Since failure can't be caught here, the memo probably has to weigh the size before it copies and refuse with "Text exceeds memo capacity." I'll set the clipboard to "kept" first. Then, for both Ctrl+C and Ctrl+X of everything, the test checks three things: the box text, that the clipboard still reads "kept", and that the text is unchanged. For Ctrl+X this also shows the cut did not delete anything once the copy was refused.

This needs a helper that creates the group, moves the process into it with the limit, and restores things when it goes out of scope. It must also report why it can't, for example when there is no delegated cgroup or no permission. When it can't, the test skips with that reason instead of failing on machines without the facility. Whether the memo's copy path already weighs the size against the group's remaining memory, or only reacts to failed allocations, still needs a look. If it only reacts, it has to change, or the copy steps will kill the test.

I make this a plain TEST rather than one on the memo fixture. That way the form, the memo and the page are all created in an order I control, before the group exists, and no fixture-held copies end up charged to the group. For each step, answerNextErrorBox with a short 200 ms window catches any box that shouldn't appear. For the copy steps, a 3000 ms window leaves time for the expected box. The qWait calls let queued events, such as undo-stack work, run inside the group before the checks.

The test should pin down three things. First, none of the listed commands, in the order given, raises a box or changes the length from what's expected. Second, the full text survives the sequence. Third, copy and cut of the whole text are refused with the exact message and never touch the clipboard or the text.